On the DAQ page, the Scanning group puts the output pacer, the include-time-stamps controls and the clock edge selector (label plus Falling/Rising radio buttons) all on one line under the grid. At the editor's normal width there is not enough room, so labels get cut off and the options are hard to read. All of these controls should show their full text without the user widening the window.

Right now BuildScanning puts m_outputPacer, m_includeTimeStamps, m_timeStamps, a stretch, edgeLabel, m_falling and m_rising into a single QHBoxLayout under m_grid. The combined minimum width of that row is more than the editor gives the group, so Qt squeezes the widgets and their text gets clipped. I could shorten the labels or let the page scroll sideways, but either way the text gets worse or the page gets harder to use. Splitting the row in two fixes it with no change to any wording. One row holds the pacer and time-stamp controls, with a small gap after the pacer. The other holds the clock edge label and its two radio buttons. Each row ends in a stretch so its widgets stay packed to the left.

The extra row needs vertical space, and the group's height comes from the ScanningHeight constant. I'm raising it from 180 to 216 so the grid doesn't lose the room it has now. Only the layout changes, not which widgets exist, so the tab order set after the layout should stay valid. A test should check that every control in the group is at least as wide as its size hint at the default editor width, and that the tab order is unchanged.